Pasting the clipboard as a new document converts the text with whatever code page the previously open document had. A clipboard import is a fresh document, so it should use the configured code page, or the locale's if none is set, and then keep it.

Today N19Click clears the document and then runs importClipboardText with toCodePage(data->text()). That converts with CodePage::current(), so the pasted text picks up the code page of the last file loaded. That could be EUC-JP detected from an earlier file, even though nothing about the clipboard says so. Loading a file now judges its own code page and adopts it after the lines are in, and the clipboard import should work the same way. I pick the page up front with codePageForNewText and convert with the two-argument toCodePage overload. I call CodePage::adopt only inside the runCommand lambda, after the import has succeeded.

I could adopt the page before importing. But if the import throws, the document would then carry a page it never used.

ClipboardLines keeps its own shared code page, so text copied from the old document still decodes correctly after the switch. A test should paste non-ASCII text while a different code page is current, and check both the bytes and the code page that ends up current.